A program the editor saves should keep every character it holds, in the encoding that fits it. A new program, and one that was already valid UTF-8 (plain ASCII included), should be saved in UTF-8, the way Linux editors write text. A file that was Windows-1252 should stay Windows-1252. When a character that page cannot hold is pasted into such a file, the editor should refuse it and say why in the status line, instead of silently turning it into some other character.

The editor keeps a program's lines in Windows-1252 and records the file's encoding so it can save in that encoding again. A character the page lacks is stored as its number between two kForeignMark bytes, for example "\x81U+2192\x81". The open question is what a brand-new program is saved as, and how an ASCII file is classed. I want a new source to use a UTF-8 encoding constant. An ASCII file reads the same either way, so it should count as UTF-8, and only non-UTF-8 bytes should keep a file on Windows-1252. I probably also want kForeignMark to be the same value as the platform's character mark, so that the editor and the path code agree on one marker.

For a Windows-1252 file, a pasted character the page cannot hold should not go into the buffer as a mark. Saving a mark there would either corrupt the file or swap in a different character. The paste should be refused, and the status line should name the code point, for example "U+2192", so the reason is visible.

The test pins this down across four cases: a new program, plain ASCII, UTF-8 and Windows-1252. In each case I type é, paste → and save. The UTF-8 outcomes must contain "\xC3\xA9" and "\xE2\x86\x92". The Windows-1252 outcome must keep "\xE9", must not contain the arrow, and the status must mention U+2192 only when the paste was refused. Line endings stay "\r\n" in every case.